The test helper that runs the program as a separate process cannot set environment variables or write the program's settings. Tests that start the program against a real database with an exchange and self-chosen client ports need that setup, plus a way to learn which client port the program chose.

Today HalvexProcess gives each run its own sandbox, with a settings store and a runtime folder. It can run the program as another user, set a display, or put it in its own process group. What it cannot do is let a test add environment variables, so every test gets the same defaults. I will keep a QProcessEnvironment member and a small setEnv that inserts into it. The start path still needs a look so these entries are applied after the defaults and therefore override them. Doing it this way, rather than adding one flag per variable, keeps the class general.

For settings, I will add a free function that writes into the sandbox store. It takes a testfb::Connection, which is why the Firebird fixtures header gets included. It also takes an optional exchange port, where 0 means no exchange, and it sets the program's ports to 0 so the program picks its own high ports. This avoids collisions between parallel tests. The function returns false when the store cannot be written. Because the client port is chosen at run time, ChosenClientPort reads it back from what the program reports and returns 0 if none is found. Tests should pin down that an override beats a default, the exchange-0 case, and that the chosen port is nonzero once the program is up.